Rating one criterion in the conduct-grade window is slow on large catalogues because each click recomputes the main category more than once. A click should cost only one roll-up per category, leaving the sub-category, main category and result bars unchanged.

In Schueler::recomputeSubCategory I compute the weighted mean and store it with setRating. According to the comment there, that call already recomputes the main category. Then I update the owner's list cell and call calcRating(mainCat, QString()) anyway. That second roll-up only repeats the same values, and the new comment says it happens once more for every sub-category. On catalogues of 2,500 criteria, a benchmark times exactly this click. So I drop the trailing calcRating and rely on setRating.

I keep the recompute inside setRating rather than moving it here, because other callers probably depend on setRating keeping the main category current. A result of 0.0 when weights are zero still goes through setRating, so that case is covered as well. I still need to check that the path through setRating refreshes the main category's result cell in the list. Until now the calcRating after setOwnerListCellRating may have done that. A test should rate a criterion and pin the sub-category and main-category ratings, and the main category's displayed value, to what they were before.